When an association to a peer fails to set up, the operator can't tell from the message which step failed or which peer was involved. This happens on the same path used for the C-ECHO reachability test, the C-STORE of a page, and the C-FIND of a search. Each of these should report the failing step, for example the association request being rejected or nobody listening, or a failure status on C-ECHO. Each should also name the peer as its called AE title at host:port. Separately, a page much larger than the socket's send buffer, sent in small PDUs, must arrive at the peer whole.

Today the three callers of the shared association path each report a failure in their own way. IsOnLine hands back a failure string. SendPage2Pacs shows lines through the send-page error presenter. The query worker leaves text in the job's ErrorMessage. In each case the operator needs two facts: which step broke, and which peer it was. On the query side I am giving each set-up step its own worker text, such as "Failed to add presentation context". For RequestAssociation it returns nothing, because the request's own condition says enough by itself. What I want in these tests is the guarantee, seen from outside, that all three report paths carry the step and the peer.

I'll write one table-driven test rather than three separate ones, so that the shared expectation stays visible. Every case must contain "TESTPEER at 127.0.0.1:<port>". Each case also lists the fragments it must contain. Echo against a rejecting peer, or against a port with nothing listening, must mention ASC_requestAssociation. Echo against a peer that answers with status 0xC000 must say "C-ECHO" and "status 0xC000".

Store has two interesting failures. The first is when the verification itself is rejected; there I expect the "did not answer the verification request" line plus ASC_requestAssociation. The second is when only the storage association is rejected, which is what RejectUnlessVerification in the test peer config is for; there I expect "Failed to request association", ASC_requestAssociation and "Rejected". Find rejected and find with nobody listening round it out. I only check substrings with find, so the exact wording can change without breaking the test while the facts stay pinned. For the down-peer cases I take a FreeLoopbackPort and start no peer.

Driving each caller needs a little scaffolding. For store, I capture the presenter through tbtest::ScopedHook so the hook is always reset. Then I build a minimal dataset with the SOP class and instance UID, set the destination with PutPageDestination, and expect SendPage2Pacs to return false. For find, I need a TQueryResultReceiver that records WMQueryFinished. Post now delivers a member-function pointer, queued on the receiver's thread, so the receiver must be an event-processing object on the test thread. That means I call tbtest::Application first. I pump events with WaitUntil until finished, then wait for the thread with a deadline, and only then read job.ErrorMessage. That ordering avoids reading the message while the worker is still writing it. The TDestination's port is a string, so I convert it with stoul for the job, and the timeout goes from seconds to milliseconds.

The second concern is partial writes. A page of 1600 by 1200 RGB is several megabytes, far more than a socket send buffer. Sent to dcmtk's storescp limited to a 16384-byte max PDU, any write the kernel cuts short has to be resumed, not dropped or corrupted. I'll build the page through CreateSCFile with fresh study and series UIDs, as the store job does. Then I send it, expect success, and check that exactly one file was received. That file must be larger than the raw pixel byte count, which catches truncation, not just a status.

The send-page tests and the bench tool are also moving to the shared QtTestSupport helpers and TDestination, so this file should use the same helpers.